A B-tree index page's head (leaf flag, root flag, key prefix size, entry count) is checked when the page is read. It is not clear that a page which passed that check, stayed in the cache, and was then damaged there is checked again. Reads of such a page must be refused with the matching engine error, both on the first read after the damage and on later reads while the damaged image is still cached.

The damaged-B-tree tests today corrupt a page and then read it. That shows the head check runs on a fresh image, but a page that was already read and cached is a different case. If the head is checked only on the first read, or the result is remembered per page rather than per cached image, an edit made through the cache after a clean read would pass unnoticed. The rule I want to pin down is that the check runs once for each image the cache holds, so a new or changed image is checked again.

I'll write one table-driven test built from the fixture's existing helpers: Build, CodeOfReads, Damage and FirstPath. Each case names a level on the first path (root, node or leaf), an edit to the head bytes at the SKNBTree offsets, and the expected error code. The cases are a leaf flag of 2, a root flag set on a child, the root flag cleared on the root, a key prefix size of 9, and an entry count of zero on a node. Each case uses its own file name so the builds don't share state.

The order in each case is what makes the point. Build, read everything twice and expect 0 both times, so every page is clean and cached. Then damage the page and read twice more, expecting the case's code both times. The second read catches an engine that refuses the page once and then trusts the cached image. Whether Damage really writes through the cache, and not only to disk, still needs checking in the fixture.